The fuzz target still includes the old AVI-named media service headers and opens files through AviDevice. The device and clip are being renamed to cover video generally, so the fuzzer must follow the rename to keep building and keep exercising the same open path.

Right now the fuzzer writes the input bytes to a file and includes media/service/avi_clip.h and avi_device.h. It calls AviDevice::open(path, nullptr, error). If open refuses, it requires the error to be NotPlayable or FileNotFound. The class is becoming VideoDevice, with VideoClip beside it, and the headers become video_device.h and video_clip.h. So this file stops compiling unless it changes in step with them. The command service and the tests are moving to the new names at the same time. I could keep a compatibility alias, but I'd rather not. It would leave two names for one type, and nothing here needs the old one.

The change to this file is only a rename. The two includes and the static open call get the new names. The open signature, the null parent and the refusal check all stay the same. I still need to check the rest of the file for any other use of the Avi names. It probably touches clip methods through the device, and those keep their names. The test to pin down is simple: the fuzzer builds, and it still runs an empty input and a malformed input through VideoDevice::open without breaking the refusal requirement.